The filesystem abstraction can only read a file from start to end and cannot change file metadata. Features that need to read at arbitrary offsets, or to restore a file's modification time and permission bits, have no way through the platform layer. Add those capabilities.

Today the abstract filesystem interface offers entry listing, status queries and openForContent, which hands back an InputFile for sequential reading. Nothing lets a caller read at a given offset or learn the file size up front, and nothing writes metadata back. I want three more pure virtual members. openForRandomAccess returns a RandomAccessFile, or nullptr when the path is not a regular file or cannot be opened, mirroring openForContent's contract. setWriteTime sets the last-write time and leaves the access time as now. setPermissions sets only the rwx bits for owner, group and others. The setters report success as a bool and are non-const, since they mutate the disk.

Every concrete implementation has to override these. The Linux one uses pread, retrying on EINTR and returning 0 when the offset cannot fit off_t; utimensat with UTIME_NOW for access time; and chmod masked to 0777. Any test doubles of the interface probably need stubs too. Tests should pin nullptr for a directory, reads at offsets past the end, a round-trip write time, and that higher mode bits are dropped.